Cancelling a copy or move from its progress dialog has no test. The copy runs on a worker thread while the dialog's own modal loop runs, and pressing Cancel there has to stop that worker. Nothing should be left in the destination, neither a partial copy nor a staging folder, and the cancel must not be reported as an error. I want a test that presses the real Cancel button during a multi-file copy and confirms all of this, so the behaviour cannot quietly break.

The existing tests cover the progress delay, for example a 4 MB file copied with the delay left at 500 ms, but none cancels anything. For cancellation to work, the dialog's loop must be running and the dialog must be the active modal widget while the worker copies. So I want a hook that receives each progress update together with the QProgressDialog. If DialogFileOpUi cannot already do that, it needs a small setter that a test can reset afterwards. I also set the delay to 0 so the dialog appears straight away, and a qScopeGuard puts the hook back to null and the delay back to 500.

Timing is the tricky part. The first update arrives while the dialog is being shown, before its loop has started, so a click at that moment would not prove that the button works from inside the loop. I act on the second update instead. There I record whether QApplication::activeModalWidget() is that dialog, find its QPushButton, check that it is visible, and click it with QTest::mouseClick. Going through the real button, rather than calling cancel() on the dialog, tests the path a user actually takes. Questions come through MessageDialogs, and its handler answers Yes so that no prompt blocks the run.

The source is four files of 2 << 20 bytes each, enough to give several updates. After the click I expect copyOrMove to return false and the update count to be exactly 2, which proves the worker stops rather than reporting more progress. I also expect the dialog to have been modal, the destination folder to be empty, and lastFileOpError() to be empty, because cancelling is not a failure.